The service tools have no way to reach the marked controller between exchange cycles. The engine owns the cycle, the search and the link, but it offers nothing for service commands. Service work should go through the engine, and over the driver each command should open its own link the way a cycle does.

Today the engine builds DeviceTasks, ExchangeCycle and DeviceSearch in build() and exposes each one through an accessor. Nothing there gives the service tools a path to the marked controller. I want one owned object, service::ServiceAccess. It is constructed from the project, the cycle, the link and a pointer to the connect settings, and it is reached through a service() accessor. In the header a forward declaration inside a service namespace is enough, because the member is a unique_ptr. The full include goes in the source file. I could let the tools talk to the cycle or the link directly, but that spreads the link handling out. Each command should open its own link over the driver, as a cycle does, and that logic belongs in one place.

Lifetime is the edge case. ServiceAccess holds references to the cycle and the link, so the destructor has to reset it before the search and the cycle. I'll reset it first explicitly. ServiceAccess also needs implementing and wiring into the build. A test should build and then destroy an engine, and check that service() is usable after build().